The main window is locked at one small size and has no maximize button. On large or scaled desktops it is cramped: the job list cannot grow, and the window cannot be enlarged or maximized. Each start it opens centred again and forgets where the user put it and how big it was. It should be resizable and maximizable, but never smaller than its present size. The job list and the other controls should follow the window edges sensibly as it grows. Its position, size and maximized state should be restored on the next start. The window icon should match the running edition.

Right now the constructor gives Tfm_main a fixed size of kWindowSize, and its window flags have no maximize hint. The icon comes from readPicture on images/main/2.bmp in the session folder. loadSkin then calls setFixedSize(kWindowSize) again after applySkinForm, so even if I relax the constructor, the skin step would lock the size once more. Making the window resizable therefore means changing both places. In the constructor I add Qt::WindowMaximizeButtonHint, switch to setMinimumSize plus resize with kWindowSize, and keep the centring. In loadSkin I drop the second fixed-size call.

Letting the window grow is only useful if the controls follow it. That is why I anchor them in FormShow after applyEditionLayout and not in the constructor. The edition layout decides where the job list sits (layout.list), so the anchors have to be taken from the geometry the edition actually uses, measured against the kWindowSize design size. The cutter dialog gets the same treatment, with its list anchored to the left, top and bottom and its panel to all four edges. The skin parser also learns an anchor statement, so skins can declare edges for their own objects. I need to check that skin-placed controls and anchored ones do not both try to move the same widget.

To remember the place, I create the memory object in FormShow, after openSession and only when the session is not ending. The settings are probably only meaningful once the session is open, and a closing start should not write a window place. On the settings side, windowPlace is read with a width and height of -1 by default, and it is saved only when the rect is valid. So a first start keeps the centred placement, and nothing is written until there is a real place. Whether a stored place that lies off every current screen gets pulled back still needs a look in the window-place code.

For the icon I use editionIcon with the application folder and the edition's baseName, so each edition shows its own picture, probably with the sharper @2x drawing where one exists. Tests should pin down several things: the window can be maximized and cannot shrink below kWindowSize; a widened window stretches the list along its anchored edges; and the left, top, width, height and maximized values round-trip through the settings, while an invalid place writes nothing.